The mouse-wheel handling in the VCM combo box is poorly explained. Its comment does not say plainly that an unfocused combo lets the wheel scroll the page and does not step to the next item and write it. I want clearer wording and the handlers tidied into a sensible order. Behaviour must stay exactly as it is.

Today `CVcmCombo::changeEvent` forwards to `QComboBox::changeEvent` and calls `CtlColor()` when the event is `QEvent::EnabledChange`, so the colours follow the enabled state. `wheelEvent` ignores the event when `!hasFocus()`, which lets the wheel reach the parent and scroll the page. Otherwise it hands the event to `QComboBox::wheelEvent`. The logic is correct. The comment is what falls short. "Only a combo the user is working in takes the wheel" leaves the reader to work out the important part: an unfocused combo must scroll the page and not select the next item.

I am rewording the comment to say the wheel belongs to the focused window and to name both outcomes. I am also moving `changeEvent` below `wheelEvent` so the input handler comes first and the state-change handler sits next to `CtlColor`, which it calls. Nothing else changes, so no callers need touching. A test should confirm the behaviour is unchanged. A wheel over an unfocused combo leaves the selection alone and the event goes to the parent. A focused combo still steps its item. Toggling enabled still calls `CtlColor`.